The Advanced page works on its own, but the running application never uses it. A macro recorded there does not reach the mouse or config.bin. Apply and Cancel do not cover its pointer settings. Double-clicking a delay line in a macro opens no dialog for a new value. I want the page wired into the application and tests that use the real window to prove it end to end. A recorded macro should land the same in record.ini, in the mouse's macro blocks and in config.bin. Cancel should drop unapplied desktop edits. The delay dialog should edit the line.

Today the shell never makes the Advanced page the content of the advanced tab. `applyDesktopSettings` only calls `apply()` on a `DesktopSettingsHook` handed in through `ShellParts`. The shell fixtures fake that hook with a small struct. One version records "desktop" and the mouse exchange count, and another does nothing. So nothing in the shell tests reaches macro recording, the macro area or the pointer settings the page edits. The page may be correct in its own unit tests, but the parts that join it to the shell are untested: the keyboard hook, the record.ini path, the config store, Apply and Cancel.

I want the shell to build the page with the services it needs. It records through the same keyboard hook as key capture. For a line's delay it asks a callback that runs the delay dialog and gives back nothing on cancel. Desktop apply then goes through the page instead of the bare hook. The fixtures swap to an in-memory pointer-settings object with an `onCall` callback. It pushes "desktop" and notes `mouseCallsAtDesktop` on each "set precision" call. That keeps the ordering checks the old fake gave. I still need to check that the lock-file fixture builds with the new type.

The macro test drives the real window. It sets the name field, clicks New and Start, and sends key press and release for A and B straight to the name field. The native scan code is the evdev code plus `kXkbKeycodeOffset`, so the events go through the hook's decoding path. Then it clicks Stop, Confirm and Apply. I pin the stored lines exactly, with 50 ms between events. I don't hard-code the whole macro area. Instead I re-encode record.ini with `EncodeMacroStore` into a copy of the record's area and require it to be unchanged. The copy matters: any part the encoder leaves alone still matches, and the test doesn't depend on the encoder's layout beyond that. To catch a broken encoder, I pin the first ten bytes as literals. Each slot in the simulated mouse must equal its 128-byte slice. In the write trace, I join the last 32 bytes of each output report and search the joined bytes for block 0. That shows the block really went over the wire during this Apply, not only into the device image. On disk, config.bin must have the expected size, and the area must sit at offset 1 plus `ConfigRecord::kMacroArea`.

For Cancel, the desktop starts at speed 10, and the first Apply makes the read values the applied ones. Moving the slider to segment 11 changes `pointerSpeedRow`. Cancel must restore row 6. A later Apply must then send exactly precision 0, speed 10, wheel 3 and double-click 550, in that order, and leave the desktop at speed 10. `g_bDesktopSettingsRead` is a global, so both tests reset it before start. Otherwise an earlier test could skip the read.

The delay test appends three lines and emits `itemDoubleClicked` on the delay line. The modal dialog blocks, so a zero-delay timer finds the active modal widget. If it is a `CDelayTimeDialog`, the timer reads the field, sets 1500 and accepts. Any other modal gets closed, so a wrong dialog fails the test rather than hanging it. The field must first show 50, and the line must then read "1500 ms".

Lifetime needs care. The page is declared after the keyboard hook, so it is destroyed first and can remove anything it installed. The destructor clears the window's page content before the page goes away.